When deleting a coupon fails, the coupon window only shows a generic "Erro na gravação de dados!" message. The user can't tell why the delete was refused. The dialog should show the real reason when there is one, and keep the generic text as a fallback.

Today Cupom::apagarCupom(int) goes straight to QueryUtility::ApagarCupom and returns only a bool. So on_pushButton_apagar_clicked can show nothing but the fixed "Erro na gravação de dados!" text. Any explanation of the failure is lost before it reaches the UI. The promotion and catalogue windows are already moving their writes onto a service layer that reports an error string. I'll do the same here: route the delete through ServicoCupons::apagar and add a QString *erro out-parameter to apagarCupom. The service's logic is the single place that decides whether a delete is allowed, rather than the UI calling the query layer directly.

On failure, the click handler shows erro if it is non-empty and the old generic text otherwise, matching the pattern used in Promocao. The confirmation prompt and the showTabela refresh on success stay as they are. apagarCupom's declaration in the header must change too. Any other callers need checking. A test should pin down two cases: a refused delete whose reason reaches the dialog, and a failure with an empty error that still shows the generic message.